Deleting every record from a table with a distinct tag on a multi-level index leaves the tag's root as an inner page with no entries. The next append then fails with "Index assertion failed: inserting outside the page", and check reports the root. An emptied tag should go back to being a single empty leaf that accepts new keys.

At present, DeleteEntry removes the current entry and decides whether the page is empty: an inner page counts as empty when KeyCount() is below zero, a leaf when it is zero. If the page is empty and has a parent, it asks the parent to delete its entry. The root has no parent, so when its last child is unlinked it stays an inner page with a child_ but nothing to point to. The following insert then has no place to land. My fix is to treat an emptied root that still has a child as a fresh tag's root. Its key count and entry pointers are reset to zero, the child level is retired and parked in spare_, and the page is marked as the leaf level via SetParentLevel(parent_). Then it is marked modified, its bounds are recomputed, and it is positioned at low_index_. Pages are never reused, so the child page is dropped and not freed.

The existing "if (child_)" block after the delete has to be checked once the root has become a leaf. Since child_ has been moved out, it is skipped. Tests should pin down these cases: a three-level tree emptied key by key, from either end, with cursor walks forward and backward giving the right counts; an append afterwards that succeeds; RootLevel()->ChildLevel() being null once the last key goes again; and the dataset case where deleting every record and then appending leaves the tag with no problems reported.